When two running copies for the same user share the conversion list file, whichever saves last overwrites the file with its own list. Entries the other copy added or removed since start are lost without any sign. A save that cannot happen, for example because the file stays locked, also fails silently. I want each copy's additions and removals kept when the other saves afterwards. A deliberate edit of the whole list should still replace the file. A failed save, or an entry refused because the list is full, should tell the user once why, and leave the file untouched.

Today `Catalogue` takes only the program folders. `WriteCatalogueFile` receives ready-made bytes for the whole in-memory list. It takes a `FileLock` on the file and returns plain false when the lock is not held. If the file exists, it reads it only to decide whether it is unreadable and should be copied aside, then replaces it. So the file always ends up as this copy's memory. A second copy that read the same file at startup and appended an entry wipes out the first copy's appended entry when it saves. None of the failure paths say anything.

Locking alone cannot fix this, since both copies hold stale lists. The save has to merge. I'll record each `AppendEntry` and `RemoveEntry` as a pending change, with name and path, in order. At save time, under the lock, if the current file reads whole and changes are pending, I replay those changes onto the file's entries instead of writing memory. With no pending changes the save writes the list as given, which is what an explicit edit of the whole list means. `SaveWholeListNext` lets a caller ask for that after it has touched entries. `ClearList` empties the pending changes too, since whatever is read next is the list as on disk. An unreadable file can't be merged into, so the whole list is written and the old file copied aside as before. `WriteCatalogueFile` therefore takes the language and the entries rather than bytes. The language is kept from the file when asked and the file names one. When the file's language is kept, the caller's language string is filled from the file so memory matches.

Edge cases. An addition that no longer fits because the other copy filled the file is dropped. The first such name goes into the message. Removing an entry the other copy already removed must be harmless. If the default entry is removed, the mark should move to the entry before it. Additions carry no default mark. Replay order matters: add X, then remove X in the same run must leave X out.

For reporting, the constructor takes an optional `MessageSink`, and `SettingsSide` passes its sink. `Refused` shows an exclamation message naming the data-folder file and the reason. It distinguishes a lock timeout from a lock that could not be taken, the latter with the system's reason. It shows the message once per file per run through a set of reported files, and returns false. Tests should run two catalogues on one folder through each mix: both add, add and remove either way, both remove the same entry, default removed, several changes in one copy. They check the final names, paths and default index. They also confirm a whole-list or language save still wins.